The single-species equilibrium fit with time-invariant noise can come back silently wrong when the scans pass the 10 % exponent-spread threshold. Noisier scans at 15000 and 16000 rpm leave the rmsd almost flat in the molar mass with TI noise free, so the fit stops wherever its start leads and reports a mass several per cent high with no warning. When the data cannot place M with TI noise, Fit should notice this itself, tell the user, and fit without TI noise.

Today `equilibriumTINoiseDetermined` decides everything. It only asks whether the reduced exponents spread by at least `dEqTINoiseMinSpread` (0.10). If they do, Run sets `bFitTINoise` and the restarted simplex refines M. The simplex stops once its vertices' values lie within `fSimplexTolerance` of each other. So on an rmsd that is nearly flat in M it can stop anywhere inside that band, and it does so without saying anything. The spread threshold is needed, but it does not guarantee that M is determined. The header comment claiming that 12 % recovered M is too strong.

I want Fit to check the rmsd around its solution. It evaluates the rmsd at plus and minus `fEqMassProbe` (5 %) of M. Near the minimum the rmsd rises as the square of the distance. A 2 % accuracy then needs a rise of the tolerance times (5/2)^2 at the probe. If the rise is smaller, Fit shows a message with the measured rise and the needed rise. It then clears TI noise and fits again without it. I measure at the solution rather than tightening the spread threshold, because flatness depends on the noise as well as the spread. A fixed threshold would either reject usable data or let bad data through.

Run, when called inside a fit, must no longer reset `bFitTINoise` from the spread test, or the refit would turn TI noise back on. Standalone Run keeps its old behaviour. The exact-zero case is an edge case: every M has an rmsd of exactly 0, so the rise is 0.000 % and Fit now warns and fits without TI noise. Run afterwards still reproduces the data exactly. Tests should check that case and message, and check that the 15000/16000 rpm noisy pair gets the message and a mass within tolerance from both starts.